The RTF reading benchmarks repeat the same steps in more than one place. Reading the 8 MB sample and reading the fresh-process file each build a document, open the file, attach a load buffer, fill it and call the RTF reader, all inside the timed loop. The fresh-process benchmarks in two benchmark files also repeat the same handling of QM_BENCH_RTF: skip when it names no file, and write the sample when the file is missing. Each copy has to be changed in step with the others. I want each of these steps written once, with the benchmarks timing exactly what they time today.

In this file, BM_ReadRtf8MB and BM_ReadRtfFreshProcess each hold the same dozen lines inside their `for (auto _ : state)` loop. Those lines make a `TDocument(true)`, open the path with `O_RDONLY | O_CLOEXEC`, wrap the descriptor in a `TFileLoadSource`, attach it to a `TLoadBuffer` with a size, call `FirstFill`, point a `TRtfSource` at the buffer, set `options.FileName`, call `ReadRtf`, report a failure through `state.SkipWithError`, and close the descriptor. Only the size differs between the two. The 8 MB benchmark passes the in-memory sample's `rtf.size()`, and the fresh-process one passes `std::filesystem::file_size(path)`. I can therefore make one local helper in the anonymous namespace that takes the state, the path and an `int64_t` size and returns the `unique_ptr<TDocument>`. Both loops then keep calling `GetParagraphCount` and their own follow-up steps as before.

The helper has to keep the timing unchanged. Everything it does happens inside the timed region now, and it will still be called at the same point in the loop. In the fresh-process benchmark, `PauseTiming` is still called after it returns, so the document's destruction stays outside the time. A function call adds nothing measurable next to reading megabytes of RTF. The descriptor is still closed after `ReadRtf` and before the document goes back, which matches the current order. If `ReadRtf` fails, the helper still reports through `SkipWithError` and still returns the document. The caller reads the paragraph count from it as it does today, so that behaviour stays as it is.

The second duplication crosses files. The fresh-process benchmark here and BM_FreshProcessFirstPaint in the other benchmark file both read `QM_BENCH_RTF`. Each skips when the variable is unset or empty. When the file does not exist, each writes `samples::SampleRtf(24000)` to it and skips so that the next run times a warm-cache read. A shared header under bench, which both files include, fits this better than a copy in each anonymous namespace. Its function returns the path, or an empty string after it has already called `SkipWithError`. Each caller then only checks `path.empty()` and returns. The skip messages differ slightly today: one says "run again to time the reading", the other "run again to time the opening". A shared helper needs one wording, probably a neutral one. That text is only a message to the person running the benchmark, so the small change is acceptable.

I am keeping the reading helper local to this file and not putting it in the shared header. Only this file calls `ReadRtf` through a file load buffer. The first-paint benchmark opens through the application's own document load path, so it would not use the helper.

One edge case concerns an empty path. If a caller ever passed an empty `QM_BENCH_RTF`, an empty return would be ambiguous. The shared helper already rejects an empty value before returning anything, so an empty return always means "skipped". After this change this file may no longer use `<fstream>`, `getenv` or `samples`, but `<filesystem>` is still needed for `file_size`. The includes should be checked and not assumed.

No unit test covers benchmarks. The check is that both benchmark binaries build and run, and that three behaviours still hold. An unset `QM_BENCH_RTF` gives a skip. A missing file is created and the run skips. A second run times the read and reports the same paragraph count as before.